The buffer benchmark's load check is mislabelled. It reads and indexes the whole file and calls that the "first screen". Then it gives a pass/fail verdict against the fastest peer's time. That figure was measured somewhere else and is compared with a whole load from this run. But the editor shows its first screen while the file is still being read. The load benchmark should describe and judge what it really measures. The real first-screen goal against peers belongs where the editor is timed in a terminal.

Today `load_goals` takes medians of my load, the plain read floor and `wc -l`. It then gives two verdicts. The first compares the load against `peer_seconds * factor`, and the second against 1.5 times the read floor. Both are labelled "first screen". That label is wrong now, because the first screen shows while the file is still being read. The screen benchmark now starts the real binary in tmux on a 100 MB file and on a 1 GB file. It compares the editor's first line with the peer editors and also times when the reading box disappears. So the peer goal for the first screen is measured properly there. Here, `peer_seconds` is a number from the issue and was measured elsewhere. A pass/fail against it mixes two different things.

I am not deleting the peer figure. I print it as information instead: the whole load time, its ratio to `peer_seconds`, and the goal `factor`, with a pointer to editor_screen_bench. It is not a verdict. The read-floor verdict stays, because both sides are measured in the same run. I rename it "whole load vs 1.5 x the read floor". The header comment changes to say that the load is the whole file up to the first screen, and that the editor takes keys from then on. The `goal` buffer is now only filled for the floor and memory checks. The peak-memory check stays as it is. The printf arguments need care: it should print m, m/peer_seconds, peer_seconds and factor in that order.